The "Yaşlandırma Hesapla" button for the account tab only appears in the page control's corner, and only while that tab is in front. When the account statement is placed on the page, the button should sit among the statement's own buttons, next to "Önceki Sene", so it reads as one of the statement's actions. When the statement isn't placed, the current corner placement should stay as it is.

Right now `yerlestir` gets the sub-page control through `shell::altSayfaKontrolu`. If that control has no `btnYaslandirmaHesapla` yet, it builds a corner widget, `pnlYaslandirmaHesapla`, to hold the button, and the button shows only while the account tab is current. It never checks whether the statement's button row is already there. I want to look for `pnlCariToplam` under the control first. If it exists and its layout is a QHBoxLayout, I create the button with that panel as parent and insert it just after `btnOncekiSene`, or at position 0 if that button is missing. Its click handler calls `YaslandirmaRaporu(ctx, ctx.user->CariKodu)` when a user is present. I guard on the layout cast rather than assuming it, because a panel with some other layout would make `insertWidget` meaningless.

I'm keeping the corner path and leaving it alone. Its existing check for `btnYaslandirmaHesapla` already skips it once the button lives in the panel, so the button is never added twice, and the corner remains the fallback. The lambda captures `ctx` by reference. That follows what the corner branch probably does, but I should confirm that ctx outlives the window. The test should log in as a dealer, find `btnYaslandirmaHesapla` in the window, and assert that its parent widget is `pnlCariToplam`.